The window's calculator and the command-line program each compute attenuator designs in their own way. The window has its own network enum, NetworkType with LLess and LGreater. The command line has its own formulas and minimum-loss code. Tests must translate between the two enums and keep the two paths in agreement by hand. I want one design library to own the network choice and the formulas. The window and the command line should only decide what to show. That way the numbers cannot drift apart between the two front ends.

Today the Calculator header takes the option buttons as NetworkType values: Pi, T, LLess and LGreater. The routines behind the buttons call computePiSymmetric, computePiAsymmetric and the like from calc/networks.h, and they throw FloatError. The command-line attenuator builds a DesignState and goes through the same calc headers. It also keeps its own minimumLoss. The agreement test needs a windowNetwork switch that maps Network::LOut to LLess and LIn to LGreater. So there are two enums for one idea, and formulas reached by two routes.

I'll make optionClick and Option1_Click through Option4_Click take design::Network directly. Option3 maps to LOut and Option4 to LIn, keeping the old LLess and LGreater order. The Calc* routines will call design::symmetricPi, pi, t and so on, then store each returned field in formula order. That way a failing step still leaves the earlier fields stored, as the record expects. The L routines share the same arm storage, so a private storeL(const design::LArms&) keeps that in one place. FloatError moves to design::FloatError, and Command1_Click still catches it alone. I'd rather keep the Calculator doing its own storing than have the library write into DesignState. The record and labels are UI concerns, and the command line has no DesignState at all.

Elsewhere, calculator.cpp switches its includes and dispatch. The CLI replaces designAttenuator with makeDesign over design::designAttenuator. The test drops windowNetwork and passes e.network straight through. The agreement test should still pin down that every resistor text matches between window and command line for each network. This includes the T case with Zin < Zout, where ports are exchanged.